When another terminal changes shared data, the screen open on this one keeps showing the old figures until it is rebuilt. When the shared database stops answering, nothing tells the user. Open screens should follow other terminals' changes without losing what is being typed, and a visible notice should show while the server cannot be reached.

Today App only refreshes the shown screen when the lists first arrive (listsArrived calls Home::refresh). Nothing reacts to AppData learning that other terminals changed keys, and nothing listens to the store's reachability. I'll connect AppData::cambiosDeOtroEquipo to a handler. It asks the current screen, by meta-object lookup, whether it has a datosCambiados(QStringList) slot and invokes it directly with the changed keys. This keeps App free of per-screen casts. Each screen decides what to refresh and what to keep: Comanda keeps the order being taken, Inventario keeps the search. A screen without the slot simply shows the change the next time it is built.

For the server, I'll keep a flag set from Store::serverReachable. There will also be a QPointer to a banner frame. buildChrome recreates the banner in both arrangements, under the topbar or above the content beside the sidebar, with its visibility taken from the flag so a rebuild doesn't lose the state. Tests should check that the banner shows and hides with the signal, and survives a chrome rebuild. They should also check that a screen with the slot receives the keys.